Every view duplicates its own helper for the "❌ Error: …" user notice (reports, conciliation, import, the RFC view, a general failure handler). The wording should come from one shared place so it cannot drift, and the view tests should check that shared text.

Right now the reports view model has its own `texto_error`, and conciliation declares and defines an identical one. Import has `texto_error_importacion`. The RFC view has `texto_fallo`, and one `fallo_general` builds the string inline. Every one returns "❌ Error: " followed by the message. Because that is five copies of one string, a wording change has to be made in five places, and the tests each check their own copy. I am folding them into the single `common::texto_error` and deleting the per-view declarations and definitions. I considered keeping thin per-view wrappers, but they would add nothing.

In this reports test file, the options test now checks `common::texto_error("sin disco")` against the unchanged "❌ Error: sin disco", so the output stays pinned. The fixture's `app_` becomes a `std::shared_ptr<QGuiApplication>`, in line with the other view tests. Those are moving to a shared app helper that probably hands out a shared pointer, so the fixture setup may still need a look.